In the theory window, wrapped texts such as equation boxes and paragraphs do not always get the height their lines need at their actual width. At some window sizes, whether maximized on a large screen or in a narrow window, they appear squashed or cut off at the right. Every text should show whole at every size.

Today wrapped_label builds a plain QLabel, sets plain-text format and top-left alignment, and calls styled::set_wrap_length with a fixed wrap value. That gives the label a wrap length, but probably nothing keeps its height in step with the width the layout actually hands it. So when the column is wider or narrower than expected, the label keeps a height computed for another width and lines are clipped. The project already has a WrappingLabel in orvanta/shell, which takes the wrap length and a Width::Text mode. I'll construct that here instead of repeating the QLabel setup. I still need to check whether it sets plain text and top alignment itself. Font and stylesheet stay as they are, and the function still returns a QLabel*.

The test should walk every visible, non-empty QLabel in the view's column. For any label that word-wraps, its height must be at least heightForWidth of its width. No label's right edge may pass the column's width. It should check this in the initial state, then again after showNormal, a resize to 1000×700 and settle.